Two test files each carry their own copy of the code that writes an in-memory PDF to a temporary file and runs a poppler tool such as pdftotext on it. The system-function tests have a general runner. The PDF layout tests have a pdftotext wrapper with a flag for word boxes. The copies have already drifted apart, and any fix to one must be repeated in the other. The tests should share one way of running these tools on a PDF and getting its plain text back, with the same results as now.

Today the system-function test file defines `runPoppler` in its anonymous namespace. It writes the PDF bytes to a `QTemporaryFile`, starts the tool with the given extra arguments followed by the file name, and appends "-" for pdftotext so the text goes to standard output. It waits up to 60000 ms and returns an empty string if the process times out or exits with a nonzero code. Nearly every call in that file is `runPoppler(QStringLiteral("pdftotext"), pdf)` to get the plain text, followed by a `contains` check. The layout test file has its own `pdfText(pdf, boxes)`. It repeats the same temporary-file and process steps, adds `-bbox` when asked, and cuts the output down to start at "<doc>" so the metadata timestamp does not cause spurious mismatches.

The cause is simply that two copies grew up side by side. The test helpers header already exists for things shared between tests, such as `encodedTwice`, so that is the natural home. I'll move `runPoppler` there as an inline function taking `tool`, `pdf` and an `options` list that goes before the file name, and keep the pdftotext "-" rule. I'll also add a small inline `pdfText(pdf)` for the common plain-text case. The header then needs `QProcess`, `QStringList` and `QTemporaryFile`.

I'm choosing one general runner plus a thin plain-text wrapper over keeping the layout file's boolean `boxes` flag. A bool argument reads badly at call sites like `pdfText(reference, true)`, and the "<doc>" trimming only matters to the layout test. So in the layout file I'll replace the flag with a local `wordBoxes(pdf)` that calls `runPoppler` with `-bbox` and trims at "<doc>". Its existing `QCOMPARE(pdfText(ours), pdfText(reference))` then resolves to the shared helper unchanged. The layout file still includes `QProcess`, probably for its pdftoppm rendering, so only `QTemporaryFile` goes away there. In the system-function file both `QProcess` and `QTemporaryFile` can go once nothing local uses them. Calls that pass other tools, such as pdfinfo, still resolve to the shared `runPoppler`, and the local `pageCount` and `pdfImageSizes` helpers stay where they are.

One edge case: if `<doc>` is missing, for example because the tool failed and returned an empty string, `indexOf` returns -1. `mid(-1)` then yields the whole string, which is the same behaviour as today. The test's `QVERIFY(!expected.isEmpty())` still catches a tool that did not run. Argument order also has to stay exactly as it is: options, then the file, then "-". The layout helper used to put `-bbox` first, and the new options-first order keeps that.

Because the helpers are `inline` in a header, including it from several test translation units linked into one binary will not cause duplicate symbols. I still need to check whether the test targets are built separately or together. I also need to make sure no name clashes with a leftover anonymous-namespace definition. In particular, the layout file must not keep a `pdfText` of its own alongside the shared one, or its calls could become ambiguous.

No new test is needed; this is a pure move. The existing checks are the guard, and they should keep passing with the same expectations. These are the "Register report" and "End of report" texts, "Report %1" on each thread, "After" in the fetch and file tests, and identical word boxes and plain text between our layout and the text-document reference.